Input validation in this file fills its error messages (not-a-decimal, equal nodes) with a helper taken from the plot module. Parsing and validating input has nothing to do with plotting, so it should not depend on plot code. Message text should stay unchanged.

Right now readTexts and coincidingNode build their messages with platform::plot::fill. That is the only reason this file includes plot/file_write.h. A text-filling helper is general and belongs on its own, so I am switching to platform::fill from text/fill.h. It takes the pattern plus a braced list of arguments. Each call here passes a single quoted value, so each becomes a one-element list like {quoted(text)}. I could keep the plot include and just call the old function, but the point is to cut that dependency, so the include goes too. I need to check that nothing else in this file still uses plot/file_write.h.

The other file that wraps fill in fillIn switches to the same helper with {first, second}. It keeps its plot include, probably for its actual file writing. That wrapper passes an empty second argument by default, so the new fill has to treat an empty trailing argument the same way the old one did. Tests should pin the exact texts of kNotADecimal and kEqualNodes with a quoted offending value, and check a pattern that has a %2 but gets no second argument.